MeasurementLog can only be filled in field by field after default construction. That is verbose and makes it easy to forget a field. I want to be able to build a log in one expression from all its values, with the optional values allowed to be left out. The builder should use this too.

Right now MeasurementLogBuilder::build() checks that logNr, moisture, moistureUnit, temperature and temperatureUnit are set, and throws std::invalid_argument if any is missing. It then default-constructs a MeasurementLog and assigns all ten members one at a time. The struct has no constructor that takes values, so every caller has to do the same assignment dance. When a new member is added, nothing forces the call sites to fill it. I'll give MeasurementLog a constructor with the parameters in their logical order. The required values come first, and bulk, bulkUnit, atro and atroUnit default to std::nullopt. I'll keep the default constructor so existing default construction still works.

The member initializer list has to follow the declaration order, not the parameter order, or the compiler will warn. Timestamp is an optional QDateTime, so I move it in. build() then becomes a single constructor call. Its validation and the throw stay as they are. operator== stays defaulted. A test should check that a log built by the builder compares equal to one built directly with the constructor. It should also check that leaving out the optional arguments gives std::nullopt for bulk and atro and their units. Other manual assignment sites could probably switch to the constructor too, but they still need a look.